The plug-in editor's X11 window loses the keyboard and strands its file chooser under real hosts and window managers. When I click a text field, menu or dialog in the editor, the window manager, or the host when the window manager offers it focus, often gives the keyboard focus to the host's top-level window, so my typing goes to the host instead of the widget. Also, when a host such as Ardour hides its plug-in window rather than closing the editor, a file chooser the editor opened stays on screen with nothing behind it. Keys should reach the open widget, and a chooser should close when the host window is withdrawn. It should stay open when the host window is only minimised.

Today the editor's window selects only pointer, exposure and structure events plus KeyPress while it wants the keyboard. `UpdateKeyboardFocus` hands it the focus when a text entry or dialog opens. After that, nothing notices the focus leaving. Under a window manager, the same button press that opens the widget usually makes the manager focus the host's top-level. The host may also take the focus itself when the manager offers it. In both cases the focus leaves the editor right after the editor took it, and KeyPress events never arrive. The frame timer also knows nothing about the host's window state, so a file chooser opened with the host's top-level as its parent outlives a host that merely unmaps that window.

For focus, I add FocusChangeMask to the keyboard mask and handle FocusOut. I only take the focus back when `mHasFocus` says the editor wants it. Stealing it unconditionally would fight every other application. So the check is narrow: ignore NotifyGrab, because menus and drags grab the keyboard briefly and hand it back. Ignore NotifyInferior, because focus moving to a child of the editor's window is still ours. And reclaim only when the new focus lies inside the host's own top-level. A move to another application's window is deliberate and stays put. Because FocusOut may come before the manager settles, I also reclaim on ButtonPress while `mHasFocus` is set. That covers a click that lands the focus on the host frame without a usable FocusOut.

Finding the top-level is already done by the XQueryTree walk in `ChooserParentWindow`. I pull it out as `TopLevelOf`, returning 0 when a query fails, and reuse it for both the chooser's parent and the focus comparison. `FocusWithinHostWindow` treats None, PointerRoot and our own window as not "elsewhere in the host". `ReclaimKeyboardFocus` checks the current focus first and only calls XSetInputFocus, with RevertToParent, if the focus is not already ours. It runs inside an error scope, since setting focus on an unviewable window raises an error that should be ignored, and it flushes so the request goes out at once.

For the chooser, the frame timer asks whether the host window is withdrawn while a chooser is open, and calls the new `IGraphics::CloseFileChooser`. If XGetWindowAttributes fails, the window is gone, so the answer is withdrawn. If the window is viewable, it is not withdrawn. If it is unviewable, I walk up to the first ancestor carrying WM_STATE: iconic means the host was only minimised, and the chooser stays. No WM_STATE atom at all means no window manager, so unviewable counts as withdrawn, and so does reaching the root without finding the property.

I also split the event loop into `HandlePendingEvents`, leaving `ProcessEvents` to run it and then update focus and redraw. That gives a clear seam for code that needs to drain events without the follow-up work, which probably matters elsewhere. The `mServingEvents` guard and error scope still wrap the whole call. I reword the frame-timer comment on XEventsQueued so it states the real reason: events read while waiting on the server sit in Xlib's queue, where the host's loop no longer sees them.

Tests should cover three cases. Under a window manager, clicking a text entry and typing must put the characters in the entry, not in the host. With a chooser open, closing the host window through WM_DELETE_WINDOW must close the chooser on the next tick. Iconifying the host must leave the chooser open. A focus change to an unrelated window should also be checked, to confirm the editor does not pull the focus back.